The fuzzing host keeps the temporary folder for its input file as per-instance state, so the input path is only reachable through a host object and lasts only as long as that object. The path should be one fixed location for the whole process, reachable without a host, and still live in memory where the system offers it.

Right now the host owns a QTemporaryDir member, m_dir, created under /dev/shm when that exists and under QDir::tempPath() otherwise. Path() is a const member that returns "input.zvd" inside it. So the folder's life is tied to the host instance: each host gets its own folder, which disappears when that host is destroyed. Callers that want the path without a host, or expect it to stay the same across the run, cannot rely on this. The comment I am writing notes that the host and its main window live until the process ends anyway, so tying the folder to the process costs nothing.

I am making Path() static and moving the QTemporaryDir into a function-local static inside it. It is created lazily on first call, initialised once even with several threads, and removed at exit. The /dev/shm check and the fallback stay as they are. I still need to check static destruction order, because the folder may be removed before a longer-lived static host is torn down. That only matters if teardown touches the file. A test should pin down that repeated calls return the same path and that its folder exists both before and after a host is created.